After entering a purchase document, the only way to print labels for what just arrived is to reopen the purchase list, find the document and use "打印标签" there. The document window's "确定并打印标签" should save the document and then offer the same label printing the list gives: one label per piece received, or one per line, opened in the label window. A document with no lines should not open it. A saved document with no lines should say so instead of doing nothing.

Today `LineListWindow::printLabels` does all the work itself. It reads `cpbh` and `shuliang` from `inout` for the selected `liushuihao` and the window's `kind_`, ordered by ID, and clamps negative quantities to 0. It asks yes/no whether to print one label per piece; on "否" it clears the copies. It then opens "biaoqian" with `products` and `copies`. If the query finds no lines it just returns silently. The document window needs exactly this after saving. Copying it there would leave two versions to drift apart, so I'm moving it into a free function in the purchasing module. It takes the context, parent and document number, and the list's `printLabels` keeps only its selection check and passes the 流水号 through. The query moves too, so the `QSqlQuery` include moves with it and the data module include is added alongside.

The new function filters on `PurchaseKind` instead of the list's `kind_`. That probably matches, because the list's prompt already speaks of 进货单据, but I should check whether label printing is reachable from lists of other kinds. An empty result now shows "进货单据 %1 没有明细". The document window itself should probably skip the call when nothing was saved, and I'll confirm that there. Tests should pin down several cases. An empty document accepts without opening anything or showing a message. A saved document on "是" passes products in line order with copies {3, 2}. The list on "否" passes the same products with empty copies. The stock window still labels its current product.